The autobalance benchmark is hard to use for tuning the reference solver. I cannot pass extra CBC options to the reference from the command line, so comparing settings means editing and rebuilding. When I narrow a run to one instance, I still cannot see how the reference makes progress round by round. With the reference time set to zero, which runs only our optimiser, the bench prints nothing about the answers it found. I want CBC options settable per run, a per-round trace when I focus on one instance, and our objective printed in optimiser-only runs.

Today the bench's main loop builds a ref::Settings with only seconds and start. Settings already has a cbc_options vector, and solve_milp appends it after its fixed arguments, but nothing in the bench ever fills it. So I add a string argument, cbc, read from its own command-line flag, and split it on whitespace into rs.cbc_options with an istringstream. That lets a user quote a whole option string. An empty string yields no words, so the default run is unchanged. Splitting naively means an option value containing spaces is not supported, which seems fine for CBC flags. The usage comment at the top should list the new flag.

For tracing, the reference solver is getting a trace field in Settings that prints one line per round on stderr. I turn it on whenever only is non-empty, since a trace across the whole corpus would be noise, while a single instance is exactly when I want it. I'd rather not add a separate trace flag for this, because --trace already exists in the bench for something else.

When reference_s is 0, the reference is not run and the loop used to skip forward only if our optimiser failed. A successful run went on into the comparison code with an empty Result. Now any zero-reference run stops after the optimiser. If the optimiser succeeded, it first prints the instance name and ref::objective of our grams, so latency runs still report an answer. This changes behaviour: reference_cpu_us and the later comparisons are no longer recorded for those runs, and I need to check that the summary code copes with empty vectors. A test should pin down three things: cbc words reach cbc_options in order, an empty cbc leaves it empty, and a zero-reference run prints one objective line per successful instance.